Renaming a file in place in the column view quietly ignores a name that cannot be used. A name with a slash, a name that is only blanks, a field emptied before focus leaves it, or "." or "..": the old name simply comes back and nothing says why. Only a refusal from the provider gets an alert. The user should get an alert over the window, with an OK button, that names the problem and gives the reason. Escape, an unchanged name and a good name should raise nothing. The flat browser's rename should say the same things.

Today the inline rename test in tst_ColumnPanelView checks for an alert only when the provider refuses. It expects one request on the alert presenter when `refused` is true and none otherwise. So for a slash, blanks, "." or "..", the test pins down that the edit ends with no rename and no alert. The name is thrown away before the provider is asked, and the user is never told. That silence is the problem. It looks like the edit did not take, and the user has no idea the name was the reason.

What I want is for a refused name to be treated like a provider refusal: an alert with a short message and a reason, one OK button, over the panel's window. The wording depends on the kind of refusal. For an empty name the message is "Could not rename" with the old name, because there is no new name to quote, and the reason is "A name cannot be empty." For a slash or "."/"..", the message quotes the typed name, "The name … cannot be used.", and the reason says what is wrong and ends with "Please choose a different name." I will keep these strings in one place so the column view and the flat browser's rename dialog agree. The flat browser test is gaining matching expectations, e.g. "The name \"..\" cannot be used." and "Could not rename \"img_1.jpg\".". I would rather not write the checks again in each view. Where the existing name check lives still needs a look, so that it can return a message and a reason and not just a yes or no.

The edge cases decide where the check runs. Escape must cancel before any check, so typing "a/b.txt" and pressing Escape raises nothing. I am adding a row for that, and a "cancelled, a slash" row on the flat browser side. An unchanged name is a no-op, not an error. Trimming still comes first: " \tnew name.txt \u00a0" becomes "new name.txt" and renames with no alert, and blanks alone trim to empty and count as empty. Focus leaving the field commits the edit just as Return does. So a field emptied and then tabbed away from must also alert "A name cannot be empty.", and I am adding that row too.

The provider-refusal path stays as it is: a logged failure naming "b.txt", an alert whose message is "Could not rename \"b.txt\".", and no listing again. The provider-refusal row has an empty `told`, so both branches can sit side by side in the test. The expected request count becomes one if the provider refused or `told` is not empty.

The parent matters. The test checks that `presenter->parents.first()` is `panel().window()`, so the view must present over its window and not leave the alert without a parent. It also checks that the buttons are just "OK", since this alert has only one choice.

So the test gains two columns, `told` and `because`. For every row with a refused name it compares the message, the informative text, the buttons and the parent. For Escape, an unchanged name, a clean rename and a provider refusal, `told` is empty, so those rows pin down that the early check raises nothing of its own. Between them the rows fix the exact wording for empty, slash, dot and dot-dot, so the column view and the dialog cannot drift apart.